Walking a directory chain loses errors and accepts input it should refuse. If freeing descriptors fails while the chain opens a directory, that failure is dropped, and callers have to catch it themselves on the side. Descending accepts a name such as "..", "a/b" or an empty string, which can reach places other than the level directly below. Climbing from the chain's root is not guarded. Callers also cannot tell "that directory could not be opened" apart from a real failure. I want each of these reported clearly.

Today `down` copies the name, rejects NUL, and calls `openat` through `with_relief`, which hands back a plain int. A failure of the relief callback cannot come through that int, so the tree walk keeps a `relief_failed` optional beside its relief lambda to remember it. `up` computes `levels_.size() - 2` with no check. With only the root level that subtraction underflows, so the depth-zero case needs an explicit error. Its climb also opens ".." inline, which leaves tests no hook to make the climb fail.

My plan is to have `with_relief` return a `Result<int>`, so a relief failure comes back as an error, as `call_relieved` now does. I will then split descending in two. A `try_down` returns false when the open fails with errno set and an error only when something is really wrong. `down` keeps its old contract by turning false into `Error::os(errno)`. This lets callers such as the source opener treat a missing or replaced directory as "source changed" rather than as a hard failure. They now go through a `move_to` over a list of names instead of their own up/down loop. That function also still needs writing and checking here.

`try_down` must reject empty, ".", "..", and anything containing '/', so that exactly one level below can be reached. NUL is rejected first, as before. `up` returns an io error at depth zero and opens the parent through `open_parent`. I have to be careful that errno is still the open's errno when `down` reads it after `try_down` returns false. Tests should pin down the component rejections, the error from `up` at the root, a failed parent open coming back as an error, and a failing relief callback being returned from both `down` and `up`.